The two ends of the cancel channel, the sender and the receiver, each carry the same ownership logic: one reference to the shared record, a move constructor that steals it, a move assignment that first releases the current reference and then takes the other one, deleted copies, and a truth test for whether the end is still held. The two copies can drift apart, and a fix to one can be missed in the other. I want that logic written once and shared by both ends. The public behaviour of both types must stay exactly as it is.

Right now `CancelSender` and `CancelReceiver` each declare a `detail::CancelRecord* record_` and repeat the same handling around it. Each has an inline move constructor that uses `std::exchange` to leave the source null, an explicit private constructor taking a raw record for `cancel_channel()`, deleted copy operations, and `explicit operator bool` checking `record_ != nullptr`. Each also has an out-of-line move assignment that, when not assigning to itself, calls its own `release()` and then takes the other's pointer. The two assignment bodies match word for word. The only real difference between the ends is what `release()` does: the sender wakes any registered waker before `detail::drop_end`, and the receiver marks the channel complete and drops its wake handle.

That difference decides how I share the code. The move assignment must call the right `release()` for the type, so a plain base class that only holds the pointer is not enough. Making `release()` virtual would add a vtable to two small move-only handles just for this one call, and it would also be wrong in a destructor context. A CRTP base, `detail::CancelEnd<End>`, fits better. It owns `record_`, the move constructor, the move assignment and `operator bool`, and the assignment reaches the derived release through `static_cast<End*>(this)->release()`. When that call runs, the derived object is fully built and `release()` is public, so the call resolves and has access. I keep the base's constructors, assignment and destructor protected so that nobody can create, slice or delete a bare `CancelEnd`. The destructor stays defaulted and non-virtual, because each derived destructor still calls its own `release()`.

In the two classes, the move constructor and move assignment become `= default`, which forwards to the base. I can drop the explicit copy deletions: both the base and the derived classes declare move operations, so their copies are implicitly deleted. The private record constructor becomes `using CancelEnd::CancelEnd;`. The inherited constructor keeps its protected access, and `cancel_channel()`, as a friend of each derived class, can still call `CancelSender(record)` and `CancelReceiver(record)`. The default constructor stays user-declared, so an end created that way still starts released. `send()` and `release()` still use `record_` directly, which works because the member is protected in the base. In the implementation file, the two out-of-line `operator=` definitions go away.

Edge cases to keep: self-assignment must not release the record, which the `this != &other` guard still handles. Assigning over an end that already holds a record must run that end's own release, so a sender overwritten without a send still reports "sender gone" to its receiver. A moved-from end must test false, and its destructor's release must do nothing.

Tests should pin down the following. Both types remain non-copyable and nothrow-movable, which static asserts can check. A moved-from sender and a moved-from receiver both convert to false. Move-assigning over a live sender makes the old receiver's `poll_receive` answer `sender_gone`. Move-assigning over a live receiver makes a later `send()` on the old sender fail. Self-move-assignment keeps the channel working.